Zeroing a large stretch of memory from the allocator's region currently writes every byte. For stretches of megabytes, that touches pages that could simply be handed back to the system. We want a way to clear a stretch that is cheap for large ones. It must still leave exactly the requested bytes zero and every byte around them untouched.

Right now a caller that wants a big block cleared has to memset all of it. For multi-megabyte stretches that means faulting in and writing pages that will read as zero anyway once the kernel drops them. The region is private anonymous memory, so madvise with MADV_DONTNEED on whole pages gives them back, and they read as zeros at the next touch. I am adding MemZero next to MemFree with a threshold of 1 MiB. Below that, the pages are probably already touched and a write is cheaper than the system call.

The edge cases are the partial pages. I round the start up and the end down to the page size taken from sysconf. I memset the head from begin to first and the tail from last to end myself. Anything that isn't in the region, or any madvise failure, falls back to a plain memset of the whole stretch.

The test needs to pin down exact bounds. I fill a 3 MiB block with 0xA5 and zero a small stretch, an unaligned large one, and the whole block. Then I check every byte: zero inside the stretch, 0xA5 outside it. This catches any off-by-one at the page edges.